The share depot's holdings and prices live only as label captions on the depot screen. The save walk reads and writes them as text through that screen, and a fresh load or new career relies on whatever the screen happens to show. I want the four shares' holdings and their current, highest and lowest prices to be part of the career's own state. Loading and saving should go through that state, and a new career or a loaded game should start from clean depot values. Then the depot no longer depends on a screen being built, and tests can set holdings directly.

Right now the save walk takes `auto& depot = *g.depot` and, for each of the four shares, binds the saved strings to the screen's labels with `b.text`: `stuck`, `tkurs`, `mkurs` and `lkurs`. First-generation saves get defaults from a local table of the strings "14", "40", "70" and "120". `StoreCareer` resets record, life and score before walking but leaves the depot alone, because nothing career-side holds it. So the depot's numbers are captions. Their range checks happen on text, and they outlive a career reset unless the screen is rebuilt.

The career struct is gaining a `ShareDepotState` with `held`, `price`, `highest` and `lowest` arrays and `kStartPrices`. I'll walk `c.depot` with `b.number` instead of `b.text`, looping over `depot.held.size()` rather than a literal 4. Going through `b.number` means the same clamping the training counts get applies here too. The first-generation defaults should come from `kStartPrices` through `platform::numText`, so the start prices exist in one place instead of a duplicated string table. `StoreCareer` must reset `g.career.depot` alongside the other states, so a save that writes only part of the depot can't leak the previous career's holdings. The new-career path in the main window needs the same reset. The include of the depot screen header goes away here, and the screen itself will probably need to read and write the career state. That still needs a look.

The edge cases are the bounds the save keeps. A holding past 2 500 000 is written as 2500000. Prices below 1 are written as 1. A highest price of 250000 comes out as 100000. These were previously exercised by setting captions like "2.5" or "-3". Now they become integer plants in the count table of the load check test, with the same line numbers in the file.

Tests should pin down three things. The number clamping on save should round-trip through a file that loads. A new career should restore the fresh `held`, `price` and `lowest` after they were dirtied. The rich-player fixture should plant `held[0] = 10` directly instead of setting a caption.